Case-insensitive name comparison is written out by hand in several places: the property list parser, user defaults, and the player directory. Each copy is a little different. I want a single shared implementation so the copies cannot drift apart and future fixes only have to be made once.

This file defines its own anonymous-namespace `equalsIgnoringCase`. It lower-cases 'A'–'Z' on both sides and compares byte by byte, returning false when the sizes differ. UserDefaults holds a near-identical copy, and PlayerDirectory has `sameName` doing the same thing. All of them fold only ASCII letters, so I can delete the local copy here and include "kit/AsciiText.h", which I expect to provide the shared kit version. I still need to confirm that the kit function has exactly this signature and ASCII-only semantics, and that no remaining call site in the parser refers to the deleted helper under a namespace qualifier.

PlayerDirectory is in the players layer. It uses the script namespace's new `equalsIgnoringCase` beside `foldCase`, so it doesn't depend on kit. A test should pin down that mixed-case keys still match exactly as before, that inputs of different lengths are rejected, and that non-ASCII bytes compare exactly rather than being folded.